The printed 通球记录 page lacks things the xlsx 通球记录 sheet has: the title, the lines for 检验员, 审核 and 监检 to sign, and where the ball columns begin in the headings. Printing should carry them, so the paper record matches the sheet and can be signed.

PrintedRecord holds the source, the rows above the header, the headings, a count of ball columns and a row per tube. It has no title, no signature lines, and no position for where the ball columns start in the headings, so the page printer cannot place them. The title exists as kRecordTitle. The signature lines are only built inside XlsxWriter::FinishRecord from kRecordSigners, so the sheet and the page could drift apart. I want one shared RecordSignatures() that the writer and the collector both use, so I can drop kRecordSigners. The record then gets title, firstBall and signatures fields. RecordCollector fills title and signatures on construction, and sets firstBall from results->column + 1 when it reads the header row.

While I'm in the collector I'll restructure the too-long branch. Once tooLong is set, later rows leave the record alone, and the tube list is emptied once, meaning none rather than some. The value the caller sees should stay the same. The JS binding has to pass the new fields. Tests should check that the title and three signature lines are present, that firstBall is right for each way the balls are laid out, and that a table one tube over the limit gives tooLong with no tubes.